Our message boxes cut off long texts such as file paths or device answers, so users cannot read the whole message. Long text in these dialogs should wrap onto more lines. The generic error text also reads awkwardly and should be reworded more clearly.

g_showMessageBox builds a QMessageBox with rich text, calls setText, then makes it frameless and applies our stylesheet. QMessageBox does not expose a word-wrap setting. Its internal label can grow wide or get clipped, so a long unbroken path or a long device reply is cut off. I could insert break tags into the text at the call sites, but that is brittle, and I can't know ahead of time where a path should break. The simplest fix is to find the internal label by its object name, qt_msgbox_label, and turn on word wrap. That name is a Qt internal, so I guard the lookup: if the label is missing, nothing changes and nothing crashes. I do it right after setText, which needs the QLabel include.

At the same time I am rewording Tips::errorText so the support hint reads more naturally. It still says to contact Tellurine support and attach the log files from the "qlogs" folder of the data folder. The "An Error Occurred" prefix stays as it is. A test in another file expects 4 URLs instead of 2. That probably comes from something else changing alongside this, and I should check why it changed before relying on it. A useful test here would confirm that errorText still embeds the passed text.